The view of a downloaded recording shows the samples, the decoded characters and the ranges, but there is no way to measure anything on it. A user who wants a duration or a voltage difference between two points has to estimate it from the axes. Two measuring cursors, A and B, should be placeable on the recording. Each should appear as a line on its sample with its letter. When both are placed, the time and voltage between them should be shown on the trace. The colours should match the cursors of the live signal window.

Today dessinetrace works out its own layout. It stacks a band for the characters and a band for the ranges at the top of the frame, then places the samples' rectangle 44 pixels in from the left, just under the ranges, leaving room below for the axis. Nothing else can know where a sample sits on screen except by repeating that arithmetic. Cursors need exactly that knowledge, because the widget that receives the clicks and arrow keys has to turn a position into a sample index with echantillonsous. So I pull the rectangle out into zoneechantillons(cadre) and have dessinetrace call it.

The new function has to give the same rectangle as before. The old top was bandeplages.bottom() + 4. The ranges band starts right after the characters band and is hauteurplages tall, so that top is cadre.top() + hauteurcaracteres + hauteurplages + 3. The left, width and height stay as they were. A test should check this equality, so that the mouse and the drawing never drift apart.

The view state, VueTrace, probably needs two indices, curseura and curseurb, with a negative value meaning "not placed". It also needs the sampling period, so that an index can become an instant. That header and the widget's mouse and key handling still need a look and will change alongside. For the numbers I add pointcurseur. It gives the index, the instant (index times periode) and, only when the index lies inside t.valeurs, the voltage as the raw byte times 5 / 255. Outside the range it leaves the volts at whatever PointCurseur defaults to. The difference and its text come from mesurecurseurs and textecurseurs, which the live signal window probably shares, so both windows will word the measure the same way. The cursor colours, green and violet, are the same values the live window uses.

Drawing happens inside the clip of the samples, after the characters. A cursor is skipped if its index is negative, at or past n, or not currently visible through the existing visible() helper. That way zooming or scrolling past a cursor hides it without hiding its measure. I snap the line to floor(x(indice)) + 0.5 and turn antialiasing off, so it lands on one crisp pixel column and reads as standing on a single sample rather than between two. The letter goes in bold just under the top of the samples. The measure box is drawn after clipping is turned off. It only appears when both indices are within 0..n-1, whether or not they are scrolled into view. It sits in the top-left corner, 16 pixels down so it clears the cursor letters, on a mostly opaque white fill with a thin frame.

I prefer this to drawing the cursors as an overlay in the widget. The trace function already owns the mapping x(), the visibility test and the clip. Doing it there also means anything else that paints through dessinetrace, such as a PNG export, gets the cursors for free.

Beyond the layout equality, tests should cover pointcurseur: index 0 gives instant 0, a byte of 255 gives 5 V, and an index at or past the end keeps the default volts. They should also check that the measure appears only when both cursors are set and in range.